Several test sources, among them the switcher tests for the Network1616 and Onyx lines, do not follow the project's line-length and wrapping style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The goal is to bring these tests into line with the formatter's output so that later formatting runs produce no churn and reviews show only real changes.

In the switcher test file, two statements are wrapped in a way the formatter would not produce. In Network1616RoutesAndPresets, the MountedSettings construction joins two Section calls with the arguments aligned under the opening parenthesis. In PollsConfirmationsAndBuses, the expected byte list for the Onyx multi-bus take is split after the first dozen bytes. Neither is wrong, but the formatter would break both differently, so every formatting run or touched file brings noise. The fix is to put each construct where the formatter wants it. The settings expression moves to a fresh line after the open parenthesis, with one Section per line and the plus at the end of the first. The byte braces move to their own indented line, where all fourteen bytes fit. Nothing else in these tests changes.

The same cleanup applies to the sibling test files: the BDS1602, VM3000, TTV9920, VTR, VDCP, Pinnacle and switch-task tests. There, overlong assertions, case tables and aligned comments get the same treatment. Some short loops and lambdas are pulled back onto one line where they now fit. I won't hand-tune anything against the formatter. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.